The benchmark file builds the inpatient list's search filter in two places: the Floor fixture's constructor and datasetOpen. Both copy the same steps. They set the window's filter for the list, read the status and the date range from the main form, and turn that into a WHERE clause. If the copies drift apart, the benchmarks would measure different queries. I want one shared definition of "the list's WHERE" that both benchmarks use, with no change in what they measure.

Right now both Floor's constructor and datasetOpen take program.app->f_Main and call setFilter(logic, list). Each then fills an InpatientFilter: discharged is set when listStatus() equals 1, and from and to come from dateFrom() and dateTo(). Each passes the result to inpatientWhere. Floor then hands the text and values to statement.setLine(3, ...). datasetOpen keeps the result for its loop over brw_IpdList. The two blocks match line for line, so the only real problem is duplication. Neither copy has a bug.

I'll add a small free function next to setFilter that takes the Tf_Main and the List and returns the InpatientWhere. Each call site then becomes a single line. I considered folding the WHERE building into setFilter itself. I'm not doing that: setFilter also clears the search text and may have other callers that only want the window state changed. A separate function keeps that behaviour as it is. The helper still has to call setFilter before it reads listStatus and the dates, because those values depend on the list. I'll keep that order exactly as it is now.

Both callers already hold a logged-in Program when they reach this code, so neither depends on anything new. No other code needs to change. The other file's change only rewords a comment about cursor counts. What a check should confirm is that, for each List value, the WHERE text and bound values match what each benchmark produced before.